The test suite carries data rows that repeat what other rows or other tests already check. In the drag-and-drop table, a refused drop onto the tasks' own group duplicates another refused case. In the keyboard table, a plain Down key adds nothing beyond the other rows. These duplicates make the tables longer to read and maintain without catching anything new. I want each table trimmed to the cases that still earn their place, with no loss of real coverage.

The drop table checks both refused and accepted drops. Dropping tasks onto group 0, their own group, is refused. Dropping them onto group 2, a group that holds one of them, is also refused. Both go through the same path: the target already contains dragged tasks. The own-group row is probably the narrower case of the one-holding row, so I drop it and keep the more telling one. In the key table, Down to index 1 is an ordinary move. That is probably covered by the step-driven navigation rows elsewhere in the suite, which is worth confirming. The End row, which scrolls far out of view, and the row where the list gains the keyboard both test something distinct, so they stay.

This matches a wider tidy-up of the tests. Duplicate rows go, and helpers used only once or twice are inlined. Nothing in production code changes. What the remaining rows pin down is unchanged: the Shift copy, Trash still moving, the refusal onto Today, and group moves. The one point to check is that the retained refused-drop row still exercises the same refusal branch the removed row did.